A stage can hold a list of active enemies, but it has no way to bring a dormant enemy from a pool into play at a given position and facing, or to seed its list straight from a pool. It also cannot store or report a display name, and its table of object pointers starts out unset. Stage scripts need to spawn enemies without listing one twice, count how many were spawned, and keep a name truncated to the stage's byte limit without splitting a CP932 double-byte character. The existing enemy-list helpers should keep working as they do now.

Right now the stage keeps an `enemies` vector sized by `setUnitCount`. `isOneWayFloor` and `clearEnemyShots` each compute the same bound inline: the smaller of `unitCount` and the vector size. Nothing puts enemies into that list from a pool, and nothing marks an enemy alive at a chosen spot. The constructor is implicit, so `objects` never points at the `items` storage. There is also no name field that can be set or read.

For spawning I want to find free slots in the list first, then find a usable pool member. A slot counts as free if it is null or its enemy's `alive` is zero. A pool candidate has to be dead. It also must not already sit in another list entry, because a dead enemy can stay referenced in an old slot and I don't want one object behind two entries. I cap candidates at `min(unitCount, pool.size())`. Once a pairing works I call `reset()` first and only then set facing, `alive`, x and y. If reset ran last it would wipe out the caller's arguments. I bump `spawnCount` and return the pool index, so callers know which member they got. If nothing fits I return -1. A simpler choice would be to just take the first free slot and the first dead pool member. That is exactly what lets a duplicate entry slip in, so I'd rather pay for the nested scan; these lists are small. Seeding the list from a pool is just a copy bounded by the requested count, the pool size and the list length.

Since that same bound is now needed in four places, I'll pull it into `listLength()` and use it in `isOneWayFloor` and `clearEnemyShots` as well. Those two keep the same behaviour. While I'm in there, I'll rename the `x`, `y`, `state` and `kind` parameters of `addEffect` and `isOneWayFloor` to `px`, `py`, `newState` and `newKind`. The old names probably shadow stage members, and the new `spawnEnemy` body assigns to element fields with those same names, so distinct names keep it readable.

For the name, `setName` goes through `cp932CopyCut` with the buffer size and `STAGE_NAME_BYTES`, so truncation stops on a character boundary. `getName` copies the whole buffer and does nothing if given null. The constructor links each `objects[i]` to `&items[i]` across `STAGE_OBJECTS`.

The header needs updates too: the new declarations, an `EnemyPool` type with `size()` and indexing, the `name`, `spawnCount`, `items` and `objects` members, and the constants. This file will include `<algorithm>`, `<cstring>` and the cp932 helper instead of the enemy header directly. That only works if the stage header now pulls in the `ENEMY` definition, which still needs a look.

Tests should cover several cases. A spawn must not overwrite a live entry. It must not pick a pool member that another slot still references. It must return -1 when the list is full or the pool is exhausted. The position and facing passed in must survive `reset()`. `spawnCount` should rise only on success. Fill must stop at the shortest of its three bounds. A name longer than the limit whose cut point falls inside a double-byte character must drop that whole character. After construction, `objects` must point into `items`.